The test harness can only start the flash program with its standard output redirected to a file and with no resource limits set. Because of that, there is no way to test how the program behaves when its output is closed, broken (as after piping into `head -1`), full, or cut off by `ulimit -f`. Tests need to start it in each of those situations.

Today FlashProcess and RunFlash take only the args and a folder. In the child they always open stdout.txt, dup2 it onto descriptor 1, and exec. Nothing in that path can give the program a closed stdout, a pipe with no reader, /dev/full, or a file-size limit, so tests cannot reach the failure paths for writing output. I am adding an optional description of the program's surroundings to both entry points. It is a small struct with an enum for what stdout is (File, Closed, PipeWithoutReader, Full) and a FileSizeLimit in bytes, where 0 means no limit. It has a defaulted parameter so existing callers compile unchanged. I chose a struct over more positional arguments because the two settings are independent and tests name them at the call site. The header needs <cstdint> for std::uint64_t.

In the implementation, the reading end of the pipe has to be closed before the fork, so every write fails from the program's first write. The parent must also close its copy of the write end, or the pipe stays half alive. The child should set RLIMIT_FSIZE itself and reset SIGPIPE and SIGXFSZ to their defaults, as a shell would, so the program decides how to handle them. For a closed stdout, a failed open of the output must not be treated as an error. Tests then should check exit codes and standard error in each of these situations.